The run can already write a distance matrix and a NEXUS file of the languages, but it cannot give the dated classification tree itself as a result file. Users who want the tree must rebuild it from the distances with another program. I would like the run to write that tree in Newick form, with a names key beside it like the other distance files have, and also as a picture. Either one should be possible on its own. If the tree needs a similarity that has no value, the run should stop and name the two languages involved.

Today write_result_files builds the language names only when options.wants_names() is true. Inside that same block it writes the names keys for the matrix and the nexus files, then calls write_distance_files and closes both. open_result_files opens the table, pairs, matrix, nexus and their ".names" keys, and nothing else. Nothing here builds or writes a tree. So the tree output means new files in ResultFiles (tree, tree_names, svg), new options, and a writer step in this file.

I want the tree outputs to reuse the existing pieces. Opening goes through open_one, so an empty path means "not requested", the same as for the others. The tree's ".names" key joins the loop that already writes matrix_names and nexus_names through write_names_key, since the tree labels come from the same LanguageNames. This means wants_names() has to be true whenever a tree or svg is asked for. That is why RunOptions gains wants_tree() and wants_names() includes it. It also means write_distance_files can no longer sit under wants_names(). If it stayed there, a tree-only run would call it with two null file pointers. I move it under its own check, files.matrix.is_open() or files.nexus.is_open(). The matrix and nexus closes move with it, which is harmless.

The tree work goes in a helper in the anonymous namespace. It allocates a ClassificationTree with make_unique, probably because it is large, then calls build_tree from the origins and language count. Next it calls tally_tree with the store, branches, tally, LEVEL and meaning count, and passes the error stream for warnings. Then it writes Newick and SVG to whichever files are open, closing each through close_result_file. I build the tree once for both outputs, not once per format. The svg file has no names key, because the picture carries its own labels.

The edge case that matters is a TreeFault. A join at some level can need the similarity of two languages that share no meaning, or whose different meanings never differ, so the value is undefined. Writing a tree with a NaN in it would be worse than stopping. So I call fatal_error with a message that names both languages and the level, and gives fp_fault_text for the fault kind. It also suggests a higher WORDS. To name a language I want the header name, the three-letter code and the header record number. language_in_message builds that string from the origins. The message stays the same no matter which output was requested.

Elsewhere, the option table needs --tree and --svg. The duplicate-path check in parse_options must count tree + ".names", and ResultFiles::all grows to nine entries so commit and cleanup see the new files. Tests should pin down several things. A tree-only run writes the tree and its ".names" key but no matrix. An svg-only run writes no ".names" key. A run with the matrix plus the tree writes both of their names keys. The fault message names both languages and the level. Clashing paths, such as --tree X together with --matrix X.names, are refused.